Saving the textures bindump is not reliably atomic. It writes to a fixed "path.tmp" name and never forces the data to the disk before renaming. A crash or power loss can therefore leave a truncated or empty dump in place. The dump should be replaced whole or left as it was, and no leftover temporary file should remain.

Today CTextureCatalog::SaveDump opens "path.tmp" with fopen and writes the blob. It then calls fflush, which only empties the stdio buffer and does not reach the disk, closes the file and renames it over the target. On failure it removes the temporary. The fixed name can collide with a real file or with a second writer. Without a sync, the rename can be on disk before the data is. The quest image writer and the wallpaper exporter each carry their own copy of the same pattern. The platform layer already does this properly in CopyFileAtomic: mkstemp beside the target, FlushToDisk, then RenameFile.

So I plan to pull CopyFileAtomic's open and commit steps into shared helpers. On top of them I'll add plat::WriteFileAtomic(path, data, size) and point all three callers at it, dropping cstdio here. SaveDump keeps its OwnsBlob/null-path guard. Its two log messages collapse into the single "Cannot write" one, since create and write failures are no longer told apart. A test should check that an existing file is fully replaced, that a write into a missing folder returns false, and that no temporary file is left behind.